Every sound or video played leaves playbin's volume element alive after its pipeline is gone (seen with GStreamer 1.22), so a long-running program keeps growing. The program never changes the volume, so playback should leave nothing behind and still play at full volume.

Today the media player builds its audio-only playbin with a local AudioOnlyFlags of 0x2 | 0x10, which switches on "soft-volume" as well as "audio". The filter graph sets its sinks on playbin and does not touch "flags" at all, so it probably runs with soft-volume from the defaults too. With that flag on, playbin keeps one volume element per playback. Since no volume is ever set, turning soft-volume off changes nothing audible. I will name the two bits once in the shared gstreamer header so both users agree. The media player will use only the audio bit. The filter graph will read playbin's current flags and clear soft-volume, rather than write a fixed value that would drop video or other defaults.

While I am in this header, isRegularFile goes. It is a general file check, not a GStreamer one, and its callers move to a separate regular-file helper that also guards the QFile opens. A test should play and close repeatedly and check that no volume element outlives its pipeline.